Only the reference SoundFont plays the styles at the levels they were balanced on. Any other set comes out louder or quieter per instrument. The program should correct another set's levels and keep the ones it measures in the user's cache folder (XDG cache) so the work is not repeated.

The folder plan knows where the shipped files, the settings and the documents live, but it has no place for what the program measures and may measure again. I am giving FolderPlan a new trailing member, cache, filled from XDG_CACHE_HOME with a fallback to .cache/ plus the folder name. That way the synthesizer's level store has a folder to write measured SoundFont levels into. The store is better placed there than in the settings folder, because the measurements can always be regenerated.

Because the member goes at the end of the aggregate, no brace-initialised FolderPlan in the tests needs to gain the extra value. This test builds its plan by hand for the unreadable styles library case. It has nothing to do with levels, so I pass an empty string for the cache. Its behaviour should not change: the library should still be reported once and replaced only after OK. I still need to check the other installFolderPlan calls and plan literals across the tests so they state the cache explicitly.